The tag dialogs need to show a song's current title, artist, album, comment and genre before the user edits them. The texts shown must be exactly what an edit would then report the file held, so the undo and the dialog agree. Reading them must not change the file or leave a temporary file behind. Today the fuzz target for song tag rewriting checks only the edit and its undo. It should also cover this read: the file stays byte for byte the same, no stray file is left, and the texts match what the edit hands back.

The fuzz target builds a song from the input and runs RewriteChecked with EditOf(data), filling previous. It then writes previous back as an undo, allowing that undo to fail only when an emptied MPEG tag was taken away. Nothing yet exercises the new ReadSongTagTexts, which the other files add. It reads the WAV INFO list or id3 chunk, the MPEG ID3 tags, or the WMA header without saving. I want the fuzzer to hold that read to the same standard as the edit, and to tie it to the edit's own report.

I add a ReadTexts helper. It snapshots the file with ReadAll, calls ReadSongTagTexts, and checks that the bytes are unchanged and that SongAlone still holds for the scratch folder. The byte check matters most on the MPEG path: ReadMpegTags may drop a v2.3 extended header from the stream it is given, so the read has to work on a copy. The read must happen before the rewrite, because the rewrite changes the file. I therefore compute the edit once into a local, rather than calling EditOf(data) a second time.

After a successful rewrite, CheckReadAsHeld compares each text field the edit names (title, artist, album, comment, genre) between the read result and previous. It uses member pointers over those std::optional<std::string> fields and ignores the others. Fields the edit does not name are skipped, because previous only takes values for named fields. When the read gives nothing there is nothing to compare. That case covers a file with no tag the edit would find, where the edit may create one; the header notes the sound engine may still see some tag there. When the rewrite fails, previous means nothing, so no comparison is made.

The test pins down that the read is side-effect free, and that "whole" texts come back identically on every format path, including the WAV fallback to the id3 chunk.